The game keeps no record of how each faction stood from year to year. We want a per-year history of every faction: troops, fame, order, officers serving, alliance and score. Each score should match the figure the interim and final reports print, so a faction's progress can be followed and compared over the game.

Today the score lives in Reports::score, a const member that reads the alliance tables through the Reports object's GameGlobals reference g_. It adds troops weighted by order and twice the fame, plus an alliance bonus when the faction leads its alliance. The bonus is indexed by f.id, and Houkoku_rtn sets F.id before it scores. A history recorder in TurnCycle has no Reports instance, and building one needs a MessagePages and scratch it doesn't otherwise want. So I'm lifting the formula into a free function, factionScore, that takes the GameGlobals explicitly. Houkoku_rtn will call it, and the new history code will share it, so the two numbers cannot drift apart.

Callers must set f.id to the faction number, and the header comment should say that. The alliance values are those of the year as dealt. That means recording the history in Res_rtn before the reports run, and only for a year actually resolved, not one reached by a load. Fallen factions should score zero in the history. A test should check that a history row's score equals the value the report prints for the same faction and year.